The main window's pages are still empty shells. "Buchungen" shows only two bare grids, with no title bar, no action panel, no sorting by a click on a column title, no running balance and no period totals. "Kategorien", "Empfaenger" and "Report" show nothing. The "&Datei" items (new, open, reopen, save, save as, close) and the booking commands (add, edit, delete, double click) do nothing.

Users need to keep and review their books in this window. All four pages, the file commands and the booking commands should work as the existing menus and dialogs already expect.

Today the main window declares only `sghc1` and `sgBill`, both plain `QTableWidget`s. `CreatePages` builds them. The header grid has 11 columns whose titles are horizontal header items. `sgBill` gets the same column count and one row per `SortIndex` entry. The two grids sit in a bare vertical layout on `tsBuchungen`. Every other section of the class is a "To come" comment: the booking page's handlers, the booking commands, the category and payee pages, the file commands and the report page. The constructor's comment already expects each command group to bind its own menu items, but nothing does.

I don't want `sgBill` to hold copies of the bookings. `DataList` is the data, and `SortIndex` is the order. If I filled table items, I would have to keep them in step after every edit, sort and balance pass. So I make `sgBill` a `TBillGrid`: a view whose owner keeps its row count at `SortIndex->Count()`, at least 1 at start-up, and repaints it after a table change. `sgBillDrawCell` reads the values straight from the table. `sghc1` becomes a `THeaderGrid` that draws its own titles through `sghc1DrawCell`. It sorts in `sghc1MouseUp` by the column of the last press: a new column keeps the direction, and the sort column flips it. Both grids share column widths through `FormResize`, which a `resizeEvent` override triggers. Columns 3 and 4, and 5 while the payee column shows, split the leftover width. `CreatePages` still creates the grids, because start-up and shutdown lay out and store their columns. It loses its layout, though, and `CreateBuchungenPage` places them among the bars, labels and action buttons. Start-up lays out columns before the window is shown, so the page probably has to lay out its hidden children by hand for widths to be right.

Several edge cases need care. `GetBillDataPos` returns 0 while `SortIndex` is empty. A failing `CalcMoney` pass must change no row, no label and not `BalanceToday`, and its error goes to the error box. For files there are two states, open or none. A file the program refused to load is never written: a refused load changes nothing, and start-up closes instead of keeping the name. The recent files live as actions of `mnu_Reopen`, newest first, at most nine. They are captioned "&1 path" and so on, with any '&' in the path doubled. `ReopenFileName` reads the path back, so escaping and unescaping must round-trip. `FileLoaded` collects what every accepted load needs: open name, top of recent files, sort, layout, ID and balance checks.

For categories, `TVKat` is again only a view of `KatList`, rebuilt by `Reloadkats` on each show and after each command. `GetKatPath` joins node texts from the root down, as in "Büro\Porto", and `FindKatNode` returns the first top-down match or nullptr. `KatInKonten` decides whether a category is still used by a booking. `lbEmpfaenger` holds the sorted working copy of `EmpfaengerList`, and every change saves the payee file at once. The report lives only in `sgReport`'s cells, because the printout reads them there. Row 0 holds the titles; it is hidden in the body and drawn by the header.

Beyond this class, the constructor must call the four page builders and then `BindBuchenCommands` and `BindDateiCommands`. `FormCreate` must load the category file and the payee file, each guarded so that a failure shows its error and start-up carries on, and set `pnKatFileName` and `pnRecFileName`. Since the members are now the new grid types, the header includes those grids and forward-declares the extra Qt classes.

Tests should pin down these points:
- the sort-direction rule on repeated and changed header clicks
- `GetBillDataPos` returning 0 on an empty index
- a failed `CalcMoney` leaving rows and labels untouched
- the recent-files limit, order and '&' round-trip through `ReopenFileName`
- `FindKatNode` and `GetKatPath` on nested and missing paths
- a refused load leaving the previous file state intact and unwritten